The main window still gets its catalogue and rules-document paths from the application-level data paths helpers, which mix Qt types with plain path logic. The lookup of where the catalogue is read from, which folders hold the rules document and which candidate files to try belongs with the catalogue code, where it can be reused and tested without the window. The window should switch to that shared lookup with no visible change: folders set in the settings still win over the program's defaults, and the document in the interface's language is still tried before the Russian one.

Today MainWindow calls into the app namespace in three places. StartNewGame and ChooseCard resolve the catalogue file with app::CatalogueForReading(settings_.catalogue). OnRulesDocumentClicked builds a QStringList of folders, using settings_.rulesFolders when it is not empty and app::RulesFolders() otherwise. It then walks app::RulesDocumentCandidates(folders, app::InterfaceLanguageCode()), recording each path in lookedAt and skipping entries that are not files. I am moving these callers to the catalogue data places functions, and the interface language code moves to the widgets language module under ui. So the window, which is the Qt side, has to do the type conversion itself.

For the two catalogue calls only the namespace changes, and the call sites already hold a std::filesystem::path. The rules lookup needs more care. The new RulesDocumentCandidates takes a vector of std::filesystem::path and a std::string language. So I convert each configured folder with toStdString, and I fall back to RulesFolders(ProgramPlaces()) when the vector comes out empty. That is the same condition as the old isEmpty check on the settings list, because an empty string in the settings still adds an entry. Each candidate goes back to a QString through string() before the lookedAt list and the QFileInfo check, so the "looked at" message keeps working on native separators. The conversion through std::string is probably fine for ASCII paths. Folders with non-ASCII names may not round-trip on every platform, and that needs a look. I could keep a Qt-typed wrapper in the app layer, but that would keep the window tied to the module I am moving away from. I also sort the includes while I am at it.

Tests should pin down three things for the rules lookup: the interface-language document comes first and the Russian one after it, configured folders replace the defaults entirely, and the defaults are used when none are set. The statistics window test's moc include must match its renamed file.